The rename, copy and backup-medium dialogs each take the whole ProgramState, although all they need from it is the help file path. They also hard-code their help context numbers: 23 for rename, 22 for copy, and a backup constant that belongs to one dialog. This makes the dialogs awkward to build on their own, for example in tests or from a separate Data menu object. It also scatters the help topic numbers across files. The dialogs should ask only for the help file. Their help topics should live in one shared place, and they should still open the same help pages as before.

Right now RENAME, FILESCOPY and MediumDialog take a ProgramState& and keep it only so that their Help button can read state_.HelpFile. The context ids are literals (23 and 22), plus kBackupHelpContext for the backup chooser. The free function chooseMedium passes the state straight through to MediumDialog. The real dependency is one string, but because of the ProgramState& the dialogs must include app/ProgramState.h. Anyone building them, such as the main window's Data menu code I'm moving into a DataMenu class or the test, also needs a full state.

I'll have each dialog take the help file as a QString and store it in helpFile_. I could instead pass a narrow interface or a lambda for showing help. But the dialogs already call platform_.help.show themselves, so a plain path is the smallest change. The RENAME and FILESCOPY constructors move the string into NameEntryDialog, so that base class needs the same signature change, which still needs a look. chooseMedium takes a const QString&. The context numbers go into a shared app/HelpTopics.h as HelpTopic::Rename, HelpTopic::Copy and HelpTopic::Backup. These must keep the old values, 23 and 22, and Backup must match whatever kBackupHelpContext was, so the help pages don't shift. The dialogs are also moving under tools/dialogs, which changes their include paths. Their own includes of FileTools become "tools/FileTools.h".

In the main-window test I update the includes and build RENAME and FILESCOPY with state_->HelpFile. The backup check compares against HelpTopic::Backup. The existing assertions should still hold: clicking the ヘルプ button gives context 23 for rename and 22 for copy. That holds only if the enum or constants convert to the int that help.show and the recorded calls use. I'll confirm that comparing HelpTopic values against the recorded context compiles under QCOMPARE.